When a server's voice port cannot be sent (it is not a number where the server expects a number, or it holds a line break), the query still opens a connection to the server. It waits for the greeting and only gives up at that point. That means a server we already know we cannot ask gets contacted anyway, and a bad entry costs a full connect and greeting wait.

The check should happen before any connection is made. A server whose voice port cannot go out should not be contacted at all, and it should still be reported as a bad voice port.

Today `Exchange::connect` checks only the query port before it pushes the Connect action and starts waiting for the greeting. The voice port is checked in `advance`, in the Greeting branch. There, if `m_rules.voicePortAsNumber` is set, the port goes through `convert::toLong`; otherwise it is rejected if it contains '\r' or '\n'. On failure that branch finishes with `Outcome::BadVoicePort`, and on success it stores the port in `m_sentPort` before sending "sel …". Nothing in that check depends on the greeting, yet the socket is already open by then, so a server we cannot select is still connected to.

I will move the check into a const helper, `voicePortToSend`. It returns the text that "sel" will carry (the normalised number, or the raw port if it has no line break) or nullopt when the port cannot go out. `connect` calls it right after the query-port check. On nullopt it finishes with `BadVoicePort` and `m_server.port`, as before, and returns before any Connect action. Otherwise it stores `m_sentPort`. The Greeting branch then only builds "sel " from `m_sentPort`. A helper that only decides, and a caller that finishes, keeps the outcome handling in one place. I prefer that to copying the branch into `connect`.

The header needs the declaration, with `<optional>` reachable. The existing test that fed a greeting and expected nothing sent must change. The new check is that nothing was connected (connected port 0) for "1\nquit" in text mode, with the same line-break reason. It should also check that "eighty" in number mode is not connected and ends with `BadVoicePort`. Valid ports should still send exactly "sel <port>\r\n" after the greeting.